The command-line tool writes the calendar page for only one month per run. To print a whole fiscal year, someone has to run it twelve times and print twelve separate files. I want one run to produce a single Shift_JIS page that covers a run of consecutive months, starting from the chosen month. Each month should print on its own sheet, so a year's calendar goes to the printer in one go. The user should pass a `--months N` option, from 1 to 24. Leaving it out, or passing 1, must give exactly the same page as today.

Today Run parses --data-folder, --year, --month and --output, works out the year and month, and calls PageLines for that single month. It writes the result through PageBytes and fs.ReplaceFile to the output path, which defaults to temp.html in the data folder. If the month cannot be laid out, it prints "the month cannot be laid out: Y/M" and returns 1. There is nothing on this side for more than one month. The page layer now offers MonthsPageLines(year, month, months, document, sources). It returns the month page unchanged when the count is 1. For a larger count it builds one page with print rules and a wrapper div per month, and it returns nullopt when the count is out of range or any month cannot be laid out.

So the CLI needs a count option. I'll add an int months, defaulting to 1, to Options. I'll add "--months" to the takes_value check so it gets its value the same way the other options do. I'll parse it with the existing whole helper against 1..kMaxPageMonths, the page layer's limit, so the CLI cannot accept a count the builder would refuse. The error text quotes the bound through std::to_string(kMaxPageMonths) rather than a literal, so it stays right if the limit changes. The usage text gains a line saying 1 to 24, default 1, and that needs a look against kMaxYearMonths so the two agree. Run then always calls MonthsPageLines. I'm not special-casing one month in the CLI because the builder already forwards that case to PageLines.

For edge cases, a span can cross a year end, and the builder rolls month 12 into January of the next year. It stops with nullopt once the year passes kLastYear, so a late start with a long count fails instead of producing a partial page. The failure message should show the span and not just the first month. I'll keep the "Y/M" part and, when months > 1, add "and the N-1 after it". The output default stays temp.html. kYearPageFileName belongs to the year command, not to this tool.

Tests should pin down several things. --months 0, 25 and a non-number are each rejected with the new message. Omitting the option gives bytes identical to before. A 12-month run writes a single file that crosses into the next year. A start near the last supported year returns 1 with the extended message.